The helper that drives real modal windows step by step lives only inside the walk test: it waits for each named window to come to the front, acts on it, and fails cleanly if a window never appears. The fixture that seeds a fresh data folder, switches to the window system's dialogs, optionally saves screenshots and restores machine seams afterwards is private to that file too. Other window tests that need to walk through real dialogs cannot use any of this without copying it. Make it shared, with the walk test behaving exactly as before.

Today the walk test defines its own `Script` class and sets up everything in `RealWalk`. `Script` keeps a queue of steps, each naming a window by objectName or as "QMessageBox" for any message box. Every 40 ms it looks at `QApplication::activeModalWidget()`, or, when nothing is active, at the topmost visible modal top-level. It skips the window the previous step acted on and runs the step when the front window matches. It reschedules itself before acting, because the action may open a window of its own. After more than 200 polls (the comment says 8 seconds) it adds a failure naming the step and the window in front, clears the queue and rejects every visible dialog so nothing stays blocked. `RealWalk` owns a `QTemporaryDir`, a `data` path under it and a `script`. It also keeps a screenshot counter that `shot()` uses to name files in the folder given by `SORVEL_WALK_SHOTS`, and it saves nothing when that variable is empty.

This logic has nothing specific to the walk. Any test that opens real dialogs through the window system needs the same polling, the same timeout cleanup and the same setup and teardown. The teardown matters most. `SetUp` calls `platform::useWindowSystem()`, and `TearDown` puts `platform::MachineSeams` back as the real seams so the rest of the suite runs without native dialogs. A second file that copied this and got it wrong would leak window-system seams into unrelated tests.

Copying the class would let the two versions drift, especially the timeout and the match rules. So I'll move `Script` and the fixture into a shared support header as a reusable script plus a base test class. `RealWalk` then derives from that base and keeps only what is its own, such as `buttonOf`. The base must keep the member names `tmp`, `data` and `script`, and the `shot(name)` signature, so the existing test bodies compile unchanged. Initialisation order also matters: `data` is built from `tmp.path()`, so `tmp` has to be declared first in the base.

Edge cases deserve a look. The `MachineSeams` instance is a function-local static inside `TearDown`. Once that function is defined inline in a header, each program still gets a single instance, which is what I want. The "QMessageBox" special name has to keep working through `qobject_cast`, so the header needs the QMessageBox, QDialog, QPointer, QTimer and gtest includes. The walk file may end up with includes it no longer needs, like `<deque>` or QTemporaryDir, which I can prune after checking. The seed loader and translation calls in `SetUp` also move, so the header has to see their declarations too.

For testing, the existing walk tests are the check: they should pass with identical behaviour, including the step order and screenshots numbered from 01. A script step that never appears should still produce the "never came up" failure and close the dialogs rather than hang. Once the base exists, other window tests can probably adopt it, but that is a separate step.